Several files, mostly tests, are not laid out the way the project's formatter configuration expects. Running the formatter rewrites them: it reorders includes and rewraps long calls, constructor signatures and brace-initialised test tables. That churn buries real edits in reviews and makes any format check fail. I want the tree to match the formatter's output exactly, so formatting the tree changes nothing. Test behaviour must stay the same, and Windows headers must still be included in the order they need.

This file, the ConfigFormController test, starts with its own header, settings/ConfigFormController.h, followed by a blank line. The formatter does not keep that header apart from the others. It sorts it in with the other quoted project includes, between fakes/FakePorts.h and settings/ManagerSettingsCore.h, after gtest and the standard headers. The Case table in FocusAndSelectionWithAndWithoutAPath packs several fields onto a line. Where a row does not fit, the formatter puts one field per line, while rows that fit, like "no path, no rows", stay on one line. The two concatenated string literals passed to start() get broken right after the opening parenthesis.

I am choosing to make the code match the formatter's output rather than tune the configuration to the existing layout. Reformatting once is cheaper than fighting the tool on every edit, and the other changed files get the same treatment. Sorting includes has one real risk. In the Win32FileChooser source, <commdlg.h> depends on <windows.h> coming first. A short comment between them splits the block, so the sorter cannot swap them. Moving a header away from the top also gives up the cheap check that it compiles on its own. I accept that loss, but I probably want to confirm each moved header still builds standalone elsewhere.

None of this should change behaviour. The check is that everything still builds and the existing tests pass as they are. A second run of the formatter should then change nothing.